The embedded SQL Server emulation cannot run several common T-SQL constructs. These are BEGIN TRY … BEGIN CATCH blocks, THROW (both with arguments and alone inside a CATCH), SELECT … INTO, and #temporary tables. A procedure's #tables also need to disappear when the procedure ends. Scripts written for SQL Server use these constructs all the time, so today those scripts fail against the embedded file.

Right now the interpreter's header declares runners for databases, sp_dboption, procedure calls and the like, but nothing for TRY/CATCH or THROW. Run decides whether an error ends only the statement or the whole batch from the error number, m_depth and XactAbort. RunSelect always prepares a plain query. The parser and the statement tree now carry TryCatch and Throw kinds and an Into list on TSelect, so the interpreter needs matching members. I'm declaring RunTryCatch, RunThrow and RunSelectInto, which takes the TTranslator that RunSelect builds. I'm also declaring free helpers IsTemporaryName and MakeTemporary, so the DDL path can turn a #name or ##name CREATE into a connection-local TEMP table. That path throws NotSupported for anything a TEMP table can't keep.

For procedure scope, I'm snapshotting TemporaryTableIds before a call and calling DropTemporaryTablesSince at its end. This is simpler than tracking ownership on each table. Inside TRY, the CATCH must take over from XACT_ABORT's rollback, and that is what the m_tryDepth checks in Run do. Tests should pin down that CATCH catches a statement-only error, that a rethrow keeps the number, and that a #table made in a procedure is gone afterwards.